Column design at each section point is slow. Today every point computes the Dir2 envelope and then the Dir3 envelope separately, so all load cases of the bar are walked twice. The aim is one pass over the cases that gives both directions' results, with the outputs unchanged.

Right now ExtremosBarra takes a Dir2 flag. Each call walks every case of bar n through PercorreCasosBarra and collects M, N, V and T for a single direction. Envolvente calls it internally, so EnvolventePilarDir2 followed by EnvolventePilarDir3 runs the cases twice at every section point, and again at the run ends in CalculaPontosSeccao. Axial force and torsion do not depend on direction. I will gather them once and copy them into the Dir3 extremes. I will also have Envolvente take the extremes from its caller instead of computing them itself.

I am adding a combined EnvolventePilar declaration. It returns Dir2's results (AsN3, AsP3, Asw2, Traccao) and then Dir3's (AsN2, AsP2, Asw3), with one shared Insuficiente. I am keeping it as a wrapper over the shared steps rather than giving Dir3 its own Traccao, because Dir3 never reported one. I keep the existing Dir2 and Dir3 entry points, since other callers probably still use them. A test should check that the combined call gives, bit for bit, the same results as the two separate calls. That includes the case of a non-finite x, where everything reads as zero, and a bar that has no cases.